When the user picks "Salir" in the server's window while clients have calls waiting on worker threads, the server should not end under those calls. It should let every running call finish, including any that nest or arrive meanwhile, and only then quit. Clients that connect during that wait should get a new server instance instead of attaching to one that is about to end. Calls that finish without a "Salir" request must leave the server running.

Today TFormMain is built from just the instance and the object count, so its exit has nothing to wait on. Calls that hand work to a worker thread keep pumping messages while they wait, so the loop can be asked to end, and the process torn down, under such a call. Object counting does not cover this: a call runs on an object whose client may already be gone. So I need a separate count of running calls with an end request that fires once, when the count reaches zero. I put it in a TRunningCalls declared next to objectCount in RunServer, so that it outlives the class factories and every object. It is handed through TClassFactory and TBramoltCOM::Create as an IRunningCalls reference, and the worker-thread helper counts each call in and out. The form gets a callback that first runs revokeAll, so new clients start a fresh server, and then calls EndWhenIdle.

The edge cases are no running call (quit at once), nested calls (quit only after the outermost ends), a call that starts after the request (it must delay the quit too), and the quit being posted only once. Calls that start and end with no request must never post a quit, and Count should return to zero. A table-driven test over these rows pins the behaviour down. The existing factory tests need a recording IRunningCalls to pass in.